When an Expert's ahead-thinking is abandoned (for example, starting a new game mid-thought), the stop request is re-sent every millisecond in a loop until the worker's thought returns. This happens because a stop sent before the thought has begun is forgotten. A single stop should be enough, whether or not the thought has started. Abandoning should then simply wait for the worker to finish, with no repeated polling.

Right now `Start` creates a promise for each run and hands its future to `thoughtReturned_`. The worker fulfils it once `thinkAhead` returns. `Abandon` bumps `run_` and then loops, calling `stopThinking()` and waiting `kStopAgain` (1 ms) on that future until it is ready, before it joins. The loop exists only because the planner clears its stop flag when a thought begins, so a stop that arrives before the worker reaches `ThinkAhead` is lost. I would rather fix that rule than keep resending. The planner should keep a stop until the thought it stopped has ended, so one `stopThinking()` covers a thought that has not started. With that, the promise, the future, the chrono include and the constant all go, and `Abandon` becomes stop-then-join.

The planner change itself is outside this file and still needs a careful look. One case matters in particular: a stop that lands just after `thinkAhead` has already returned must not linger and cut short the next game's first thought. The held fake thinker in the test should follow the same rule and clear `stopping_` after a thought returns, not when it starts. The test should pin down two things. The abandoned first thought is reported as stopped. The next thought, for the seat now set to Expert through the new-game dialog, begins fresh and is not stopped by a leftover request.